At the window's smallest size, 600×380, the ID3 V2 tag page can become unusable on desktops whose fonts are larger than the design assumed. The caption buttons get cut off, and the edit fields shrink until almost nothing typed in them is visible. The smallest window should still show every caption in full and enough of every field to read. Where the fonts need more room, the window's minimum size should grow to fit. This also applies when the full-height folder panel sits beside the tag pages.

Today the V2 page's fields are plain QLineEdits with no minimum width of their own. The window's minimum size is the designed 600×380 and stays fixed. With larger fonts, the grid squeezes the fields down to their bare minimum size hint, and the caption tool buttons (the lock toggles) end up narrower than their text. Nothing raises the window's floor to what the layout actually needs.

I plan to give each field a minimum width: its own minimumSizeHint plus a number of average character widths. Title, artist and album get eight characters. Year gets four, and track gets five so that "12/15" fits. On V1 I use the smaller of the field's max length and eight. With those floors set, the window's minimum should become the designed size expanded to minimumSizeHint, so fonts can only make it larger. I apply that after the window is built, and again in SetExplorerFull, because the full-height panel then sits beside the tag pages and the hint changes. I would rather not hard-code a bigger pixel minimum, since that cannot follow the desktop's fonts.

The existing size test now has to expect 600×380 expanded to minimumSizeHint instead of the fixed size. A new test shows the form, switches to TabSheetV2, and resizes it to 600×380. It waits until the form's size equals its minimum and flushes pending layout requests. It then checks each direct-child QToolButton against its sizeHint width. It checks each direct-child QLineEdit against minimumSizeHint plus four average characters, which is the smallest floor any V2 field gets.